On Windows, a child process run and waited on through the platform layer reports its exit code and output but not how much memory it used. We want the peak memory of a finished child recorded in kibibytes, so runs can be compared and checked for memory use.

Today Child::wait on Windows waits for the process, reads the exit code with GetExitCodeProcess, marks the child as waited and returns the CapturedRun, which already has a peak_memory_kib field. That field is never filled here. The process handle stays open while impl_ owns it, and the kernel keeps the memory counters readable through that handle after the process exits. So I can call GetProcessMemoryInfo right after reading the exit code and take PeakWorkingSetSize. A job object or polling while the child runs would be heavier, and neither is needed just to read the peak.

This needs psapi.h, and probably psapi linkage, which I still need to check in the build. I set cb before the call. If the call fails, I leave the field at its default instead of failing the wait, because the exit code matters more. The value is bytes divided by 1024, rounded down. A test should run a child and check that the field comes back nonzero after wait.